The alert driver runs inside someone else's process and still has two ways to disturb it. When the process has a file size limit, a log write that reaches it raises SIGXFSZ. Under the default action that ends the whole application; if the application installed its own handler, that handler fires for the driver's write. Such a write should just cut the line, on any thread, and leave the application's handler, mask and pending signals untouched. Separately, an alert command keeps open every inheritable descriptor the application had, so sockets, pipes or files it closes stay open while the command runs.

The command runner already protects the application from one signal. The `SigpipeBlock` class in `feed` works in several steps. It records whether a SIGPIPE was already pending. It blocks SIGPIPE for the calling thread with `pthread_sigmask`. It writes to the pipe. On the way out it drains a SIGPIPE its own write raised, using a zero-timeout `sigtimedwait` retried on EINTR, skipping that drain when a SIGPIPE was already waiting. Then it restores the previous mask and `errno`. The log writer needs the same treatment for SIGXFSZ. That signal is raised when a write meets RLIMIT_FSIZE, and `appendLogText` plus the `fflush` in the `FILE*` overload of `writeLogLine` both write. Nothing holds it back there today.

I don't want to copy the class into the log code, and I don't want to ignore the signal process-wide with `signal` or `sigaction`. Changing the disposition is global and racy across threads, and it would override a handler the application chose. A per-thread block plus a targeted drain touches only the thread doing the write and only a signal that write caused. So I am moving the class into a shared header, parametrized by the signal number. `feed` will hold SIGPIPE with it, and the log code will hold SIGXFSZ around `appendLogText` and around the `fflush`. The `fflush` hold sits in its own scope so it ends before the fd overload takes its own. The runner then no longer needs `<pthread.h>` directly. I should check that the shared header pulls in what it needs. The `errno` preservation matters because callers look at `errno` after a write fails.

For the descriptors, I will add `posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1)` after the `dup2` of the input pipe onto stdin. File actions run in order, so the pipe reaches descriptor 0 before everything above standard error is closed, the original pipe descriptor included. Standard output and error stay with the command. This is a non-portable extension, so the libc versions the build targets still need a look.

The existing fork test that truncates a line set SIGXFSZ to ignored. That should now be unnecessary, so it will keep the default action and itself prove the driver holds the signal. A new forked test should install a counting handler, set a tight limit, and write past it from the main thread and from a second thread. It should then check that the handler never ran, that no SIGXFSZ is pending, that none is left blocked, and that the handler is still installed. Finally it should check that the application's own write past the limit fails with EFBIG and does reach the handler exactly once.